When qm4250-upload starts the window with an argument it doesn't understand, such as a mistyped option, it only reports "unknown argument" after Qt has started. Where no display can be opened, Qt fails first, and the user never sees the real problem. Unknown arguments should be reported, with the usual exit code for bad arguments, before Qt starts. Qt's own documented options and their values must still be accepted and passed on to Qt.

Right now main builds a QApplication from argc/argv, relies on Qt to strip its own arguments, and then complains about argv[1] if anything is left. That ordering is the problem. On a machine with no usable display, constructing QApplication fails before the check runs, so a typo like "--bogus" shows up as a platform error. Checking first means I have to know Qt's options myself. I'll list the value-taking ones Qt documents for QGuiApplication, QApplication and X11 (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, style, stylesheet) and the two flags, reverse and widgetcount. Each can be written with one dash or two. A value option can take the next argument or a value after "=". qmljsdebugger is accepted only in the "=" form. A flag with "=value" is unknown.

The first argument that doesn't match is returned. That covers anything without a leading dash, including an empty string, a bare "-", and a value option at the end with nothing after it, like a lone "-style". The function goes into the command-line module and is declared in its header, which needs <optional>. main calls it on argv+1..argc before it constructs QApplication. The tests should pin down each of these cases: both spellings, "=" values, qmljsdebugger, a file name after a valid option, a flag with "=", a missing value, "-" and "". An empty list must return nothing.